The settings screen still shows Russian text when the app runs in English. The "Permissions" section header is hard-coded as "Разрешения", and the monitor interval label reads "Интервал: 2 с" even though the rest of the view is localised. Both should follow the language the view is built with, so that English users see "Permissions" and "Interval: 2 s".

Today SettingsView, even when constructed with kEnglish, produces a section list where every header comes from L10n::tr except the permissions one. That one is a literal Russian string, and the existing test even asserts it. The interval label next to the settingsInterval spin box is likewise fixed Russian text with a Russian unit: it reads "Интервал: 2 с" at start and "Интервал: 1 с" after stepping down. The cause is probably that these strings are built directly in the view rather than looked up through L10n. The fix is to route them through the same translation mechanism, with a settings.permissions key and a localised interval format that includes the unit. That follows the pattern the other headers already use, rather than special-casing English.

Related views move in the same direction. The dynamic island hover delay now uses "с" for a Russian locale and "s" for English, the camera activity row is worded in the view's language, and banner titles are read through islandActivityText with a locale. So the translation tables probably need new entries for both languages.

The test should pin down that the headers match their L10n::tr values in order, including permissions. It should also check that the label reads "Interval: 2 s" and "Interval: 1 s" as the stepper moves within its 1 to 10 range, while the sampler and config values stay as before.